The packer hand-rolls pieces of the archive format that other parts of the tool also need. It has its own DOS date/time stamp conversion and builds the coding-parameters word with inline bit shifts. The writer spells out the end-record magic number inline. Shared helpers should own these encodings so that packer, writer and test fixtures cannot drift apart. Archives must come out byte-for-byte the same as before.

Right now the packer has a local DosStampOf. It calls PlatformFileTimeToDosDateTime, puts the date in the high 16 bits and the clock in the low 16, and returns 0 if the conversion fails. I use it for the archive stamp (from FileTimeNow) and for each entry's writeTime. The coding parameters are packed inline as order minus one in the low bits and memoryMiB minus one shifted left by 4. Other code, and probably the hand-made fixtures, needs the same encodings. I'm replacing both with shared FileTimeToStamp and MakeCodingParameters. I'm not keeping a private copy here, because two copies are exactly how a format drifts.

I still need to check that FileTimeToStamp keeps the same date-high, clock-low layout and the same return of 0 on failure. I also need to check that MakeCodingParameters applies the same minus-one offsets, including the solid case where order is forced to 1 and the low field becomes 0. Alongside this, the writer's inline PutU32 of the end-record constant becomes PutEndRecord. WriterMainHeader's stampA and stampB get clearer names, archiveStamp and secondArchiveStamp, so every user of those fields has to be updated. Tests should pin down the exact stamp for a known FileTime and for a time that fails to convert. They should check coding parameters for a few order and memory pairs, and that the end record bytes are unchanged. They should also confirm that a packed archive is identical to one made before the refactor.